The buffered row output behind the simulated history files costs more than it should on large runs. Every row is first built in a string and then copied into the buffer's growing string, and callers have to remember to signal the end of each row so that the buffer flushes. Fixed-width cells, such as history characters or six-decimal numbers, cannot be formatted straight into the output. I want the rows formatted directly into the block that gets written, with fewer copies and no per-row bookkeeping. The bytes written to the list and data files must stay exactly the same.

Today `RowBuffer` keeps a `std::string text_`, reserved to `kFlushBytes + kBlockBytes`. Callers get it through `text()`, append to it, and then call `row_done()`, which flushes once the size reaches `kFlushBytes`. `repeat_row` takes a `const std::string&` and returns early for an empty row. `write_history_rows` and `list_line` both go through `text()`, and in `caphis3` each site's row and list line live in their own strings and are then copied in. That means an extra copy per row, and a flush protocol that depends on every caller being disciplined.

I will replace the string with a fixed `char` block of 64 KiB, holding a used count and a capacity. The interface becomes three calls. A claim hands out room at the end of the block, flushing first if the room doesn't fit. `end_at` gives back the unused tail of the last claim, so a formatter like `put_fixed6` can claim its maximum width and keep only what it writes. `append` covers string_views. A growable string would be simpler, but it cannot hand out stable room to write into. If one claim is larger than an empty block, `make_room` flushes and reallocates to that size. With that, the block only grows for an oversized claim. `repeat_row` moves to `string_view` and just appends in a loop, and an empty row is no longer returned from early.

The catch is that any claim can flush and move the write position. A pointer from an earlier claim is then stale, so repeating a row straight out of the block is wrong. `caphis3` has to copy the first row into a string before repeating it `NOBS - 1` times. `list_line`'s `end` becomes a `string_view`. A null stream still reaches `write_bytes` on flush, and I need to check that it tolerates that. Tests should compare output byte for byte across block boundaries, with a claim larger than the block, and with `NOBS` of 0, 1 and more.